The missing-data sentinel 1.0E32 is defined twice in rawcv, once for the MIS_DATA header key and once for padding unfilled record rows. The header and the padded data must always agree, so both should use tslib's single default missing value.

Right now this file keeps its own anonymous-namespace constant, kMissingData = 1.0E32f, and writes it as MIS_DATA in write_time_keys. The record writer has a separate copy of the same value. It uses that copy to fill ts_ and aux_ rows from filled up to seq_rec_ when a record is short. Nothing ties the two copies together. If one is ever edited, the header would announce a sentinel that differs from what the padding actually writes. Readers would then treat padded rows as real samples.

The fix is to drop both local constants, include tslib/tsinfo.h, and use tslib::kDefaultMissing. That library already owns time-series metadata, so it is the right place for the value, rather than a new shared rawcv header. I still need to check that kDefaultMissing really equals 1.0E32f so the output does not change. A test should confirm that MIS_DATA and the padded short-record rows hold the same value.